Each SPKit unit test file defines its own copies of the same helpers. There is a sine source, a seeded noise source and a function that renders a processor in blocks. The copies have drifted. Noise seeds differ between files, one render takes int lengths and another long, and the LFO and envelope tests call theirs "pull". I want one shared set of helpers that every test file uses. Fixes then happen in one place, and the tests keep producing the same signals they check against today.

The delay tests carry a private Tone that computes the sine increment from their 44100 kRate. They also have a Noise built on a linear-congruential generator seeded at 5, and a render(Processor&, long total, int block) that fills a vector block by block. The filter tests have near-duplicates: their Tone also takes a rate, their Noise defaults to seed 1 and has a level, and their render uses int. The LFO and envelope files call theirs pull, with a default block of 512, and LFO defines its own RateProbe. I'm pulling all of this into a shared UnitTestSupport header and pointing each file at it with using-declarations.

The delay file is the awkward one. Its expected outputs were produced with noise from seed 5, but the shared Noise probably defaults to something else, most likely the filters' seed 1. I could pass 5 at every construction site. Instead I'll keep a thin local Noise that derives from UnitTestSupport::Noise and defaults its seed to 5. Call sites stay untouched and the sequence stays identical, provided the shared generator uses the same update rule and scaling. That still needs confirming.

The delay file's render took a long total. Most of the LFO and envelope call sites omit the block argument. So the shared render has to accept long lengths and default the block, probably to 512, to match the old pull. The test is simply that every suite still passes unchanged. That is strong evidence the shared generators and the block rendering match what each file did before.